The pasteboard tests and nearby sources do not match the project's formatting rules: include order and over-long lines are off. One malformed-file case in the pasteboard tests, "a type not a string", does not test what its name says. Bring the code in line and keep only meaningful cases.

The pasteboard test file puts the gtest include in its own group after the standard headers, where the formatter's include ordering would not leave it. It belongs in the first block beside the system headers. Elsewhere, long boolean conditions in `PasteboardStore::fileNameFor` and `WebView::navigate` need to wrap onto a continuation line. These are layout-only fixes and leave behaviour unchanged.

The substantive piece is in `AFileThatDoesNotReadWellIsNoPasteboard`. The "a type not a string" case builds a dictionary keyed by `base::Value(7)` and writes it as an item. A dictionary key is probably always a string, so either the key is coerced or the serialised plist never has a non-string type key. Either way the case does not exercise the rejection it names. I would rather drop it than keep a misleading entry. If it can be done honestly, a real check for non-string types needs raw plist bytes rather than `base::Dictionary`. The other cases stay: items not a list, an item not a dictionary, and larger than the bound. Each should still make the file read as no pasteboard.